The tool's production options (--copies, --gap, --media-width, --weed-box, --weed-lines, --passes, --preset, --test-cut, --test-cut-at) aren't accepted on the command line today. Make them usable with --export-plt and --send, listed in --help, and let a test cut run without --job.

This file's argument scanner knows its options from two tables. kValueOptions holds options that take a value: --job, --export-plt, --ui-dpi and --send. kFlags holds bare flags: --help, -h and --version. TakesValue checks the first table, so an option missing from it has its value misread. The production module keeps its own lists of option names, kValueOptionNames and kFlagOptionNames, but nothing ties those lists to this scanner. I'm dropping those module lists and putting the production names straight into these two tables, so one place decides how the tool reads its arguments. The other way would be to have the tables refer to the module's arrays. That spreads the list across two files for no gain.

Seven of the new options take a value: --copies, --gap, --media-width, --weed-box, --passes, --preset and --test-cut-at. --weed-lines and --test-cut are bare flags. Putting --test-cut-at among the value options keeps its X,Y argument attached to it, so it isn't taken as a stray argument. Elsewhere, RunTool has to read these options after the --help and --version checks, report bad input as a usage error, and let --test-cut with --send, or with --export-plt, stand in for --job. It also has to pass the settings on to the headless send.

Tests should check four things. A value after --copies or --test-cut-at is not treated as a separate argument. --weed-lines and --test-cut consume nothing after them. The --help output ends with the production help text. Export with --test-cut but no --job gets past the usage check.